A few free functions in the quarnis namespace are named in PascalCase, while their neighbours such as pictureFormatOfSuffix use camelCase. LoadPictureWriter and PictureFormatOfFileName stand out, and so do some helpers in the help window. The names should follow one convention so the code reads consistently.

Today the command-line program calls quarnis::LoadPictureWriter to open the picture-writing module after drawGraph has run. It also calls quarnis::PictureFormatOfFileName to check a --plot file name before any Qt is loaded. Both functions are declared in headers next to camelCase siblings like pictureFormatOfSuffix, so the capitalised names look out of place. The fix is a plain rename to loadPictureWriter and pictureFormatOfFileName. I leave types such as WritePictureFn and PictureFormat alone, because types stay capitalised. Nothing about behaviour changes.

A rename touches every use of the name. That means the declarations and definitions, the usage comments in the headers, this file's two call sites, and the test that compares the file-name parser against QFileInfo. I will probably also clean up the help window's PascalCase helpers the same way, including registerManual, which sits outside the namespace. Renaming Button to toolButton keeps it from reading like a type. I will search the project for any other callers still using the old spellings. A successful build plus the existing tests passing is what matters, since no new test is needed.